The Qt window tests still reach into the Linux-only settings and program-info headers and call the QString overloads of the settings store. Those overloads are on their way out of the public interface, leaving the std::string calls that every front end shares. The test helpers should go through the platform-neutral headers and std::string calls, so that the tests no longer depend on the Linux backend's Qt signatures.

Right now the window test support includes platform/linux/ProgramInfo.h and platform/linux/SettingsStore.h. Its Store, StoredIn, StoreConfig and StoredConfig helpers call platform::SaveSetting and platform::GetSetting with QStrings, and Store and StoredIn take the application name from ExecutableBaseName(). In the store implementation I am making the QString versions file-local helpers, saveEntry and readEntry in an anonymous namespace. After that, only the std::string SaveSetting and GetSetting remain public, so these QString calls will stop compiling. I switch the includes to platform/Program.h and platform/SettingsStore.h and take the name from platform::program::BaseName().

The helpers keep their QString signatures, because the tests that call them pass Qt text. Only the boundary changes: toStdString going in and QString::fromStdString coming out, both UTF-8. That means non-ASCII values and kMissing should still round-trip unchanged. The literal "pellmora" and "config" can go straight in as std::string. I could give the linux header QString wrappers instead, but that keeps the tests tied to it. The forms test support and the settings helper program need the same conversion. The settings store tests, which check the linux-specific SettingsFilePath, get local QString wrappers instead. Existing tests that store and read back values through these helpers should keep passing, and that is the check that nothing is lost in the conversion.